The request structures for extracting and adding files call their list of wildcard file names `specs`. That is easy to confuse with the engine's own `TUnzipFileSpec`/`TZipFileSpec` records, which are built from that list. The field is being renamed to `patterns` so it says what it holds. The code that launches extract and add runs has to use the new name, and behaviour must stay the same.

`RunExtract` and `RunAdd` each build a vector of engine records, `TUnzipFileSpec` or `TZipFileSpec`, sized to the request's list. They point each record's `FileSpec` at the `c_str()` of the matching request string. Because the request field is also named `specs`, a local vector called `specs` is filled from `request.specs`, and the two are easy to mix up. The request field is being renamed to `patterns` in `ExtractRequest` and `AddRequest`. These two loops only need to read `request.patterns` for both the size and the per-element string. I'm keeping the local vector named `specs`, because it really does hold engine file-spec records.

The pointers still refer to strings owned by the request, which outlives the call, so their lifetime is unchanged. I should search for any other reader of the old field name, such as the code that parses the command line into these requests, and probably the tests. Those callers need the same rename or the build fails. A test should check that an extract or add run with several patterns still passes each one through in order, and that an empty list still produces an empty spec vector.